When I open the print dialog near the bottom of the screen and press 选项 >>, the dialog grows downward past the screen's bottom edge. Its OK and Cancel buttons end up off screen, and the window manager does not move it back. The user then has no easy way to confirm or cancel printing. The print dialog should stay fully on its screen after it grows by itself, with its buttons reachable. This applies to both the data report window's print and the engine preview's print.

QPrintDialog has a fixed size, and 选项 >> makes it taller by showing more options. The window manager only moves windows back on screen when the user may resize them, so a fixed-size dialog that grows stays where it is, with its bottom hanging below the available area. The screen-fit helpers in common already handle the free area and the frame size, but they only act once: sizing and centring when a window first appears. Nothing reacts when a window later resizes itself.

I'll add common::keepOnScreen(QWidget*). It attaches an event filter to the window. When a Resize event arrives while the window is visible, it queues a move rather than moving at once. By then the window manager has probably framed the new size, so frameGeometry is current. The move clamps the frame's left and top into the free area. The max with area.left() and area.top() means a frame larger than the area still keeps its title bar and top-left corner on screen instead of being pushed off the top. If the frame already fits, nothing moves. The filter object is parented to the window, so it goes away with the dialog. Both print() sites call keepOnScreen right after building the dialog, before exec().

The test builds a QDialog with a SetFixedSize layout, a 150-pixel-tall part that is always shown, and a hidden 450-pixel options part, which mirrors the print dialog. It places the dialog in the lower half of the available area and waits until it is there. Then it shows the options and uses QTRY to check that the whole frame ends up inside availableGeometry.